The streaming Cox fit gives the log-likelihood, score and information, but it has no robust (sandwich) variance. It also cannot take a cluster id column, so results cannot be checked against coxph() with robust = TRUE or with cluster(). Users with grouped or repeated-measures data need per-cluster score residual sums that match survival's coxscore for both Efron's and Breslow's ties, with and without case weights and offsets. This includes coxph()'s robust score test, which is taken at the initial coefficients without the offset. Memory must not grow with the number of rows.

Right now a source's rows carry time, status and the covariates, and then an optional weight column and an optional offset column. StreamModel counts those extras, and role_name treats anything after the covariates that is not the weights as the offset. The bad-offset message takes its column name from names.back(). That works only because the offset is always last. An evaluation pass folds each tie group's Efron steps into the log-likelihood, score and information. With RecordWhat bits it can keep the groups, the per-row linear predictors, or both. Nothing here produces per-row score residuals, and those are what a robust variance is built from.

The difficulty is that a row's coxscore residual needs the cumulative hazard and the covariate-weighted hazard up to its own time. Given how the cumulation runs, those come later in the stream. I could record every row's eta and time and finish in R, but that is O(n) memory, which is what streaming exists to avoid. Instead I use two passes at the same coefficients. The first pass keeps, per distinct time, the hazard increment summed over the steps, the same weighted by each step's share k/d, and the p-vectors xbar times increment, the plain mean of xbar over the steps, and xbar times increment times share. That costs O(groups × p). A new kRecordScore bit makes end_group keep this row before flush_pending folds the steps. Following coxscore, Efron's d steps each carry the mean event weight, and Breslow's single step carries all of it. The stored sums are exp(-shift) times the true ones, so the increments are rescaled, while the means, being ratios, are not.

The second pass is the same evaluation state switched by score_from. That call checks that the state is fresh and that the record lengths agree with p. It then builds the cumulative hazards by summing from the end of the record, the earliest time, so no row's value is the difference of two large sums. Each row then walks forward through the groups by time. A time that does not match the record at that position raises an error, and finish checks that every group was reached. Together with the check hash, which now also mixes in the cluster ids, this catches a source that changes between passes.

Per row, the weighted residual is r(XH − xH), plus, for an event, x − xbar_mean + r(x·share_hazard − xbar_share), all times the case weight. With a cluster column the residuals are summed per id through an unordered_map keyed on the double's bits. I normalise −0 to 0 so they form one cluster, and I reject non-finite ids, including missing ones, with the column's name. Per-cluster sums are capped at kMaxClusterSums (2^27 numbers, 1 GiB), and exceeding it raises an error rather than exhausting memory. Without clusters each row is its own cluster, so I keep the total and the p×p sum of outer products instead.

A skip_offset flag drops the offset from eta, because coxph takes its robust score test at x %*% init. The column plumbing changes with this. offset_column and cluster_column compute positions, the offset message uses the real offset column, decode reads the cluster after the offset, and the column-count message lists the cluster. The R binding needs five model flags, an entry point for score_from, and a finish that returns score_record and score_sums. The R side that assembles the sandwich probably needs a look as well.

Tests should compare the cluster sums and the no-cluster cross-product against residuals(coxph(...), "score") and the robust variance. They should cover Efron and Breslow, tied times, fractional weights, offsets, and the robust score test with skip_offset. They should also pin down that −0 and 0 merge into one cluster, that a NaN cluster id gives the expected error, and that a reordered source or one with fewer distinct times fails the score pass.